The two benchmark programs each build their own copy of the synthetic four-sheet report workbook. The copies have drifted apart. One writes only a single "Дата" heading and spreads its time values over a whole day. The other writes a heading and a column width for every column and steps its times in two-minute increments. As a result, the two programs measure different files and their numbers cannot be compared directly. I want a single definition of the test workbook that both benchmarks use, so they exercise the same content and any future fix lands in both.

In this benchmark, the file-local helpers `num` and `txt` build cells, and `report(int records)` builds four sheets. Each sheet gets only a "Дата" text in cell (0,0). The absorption sheet, index 1, gets `records` eight-column rows after a header row. Those rows are date, time, 1000, 1.5, "МОм", 2.25, "ГОм", 1.248. `Files` uses this builder for the big and small .xls files, as do `BM_SaveXls60k` and the `--write` mode in `main`. The bench_report program has a near copy named `reportBook`. That copy writes "Заголовок N" headings across 5, 8, 8 and 3 columns, sets column widths, and computes the time as `(r % 500) * 120 / 86400.0` rather than `(r % 86400) / 86400.0`.

I could simply align one copy with the other by hand. That would leave two copies, free to drift again. Instead I'm moving the builder into a shared `ReportBook.h` under a `bench` namespace and deleting the local `num`/`txt`/`report` here and the local `reportBook` in bench_report. Every call site then becomes `bench::reportBook(...)`. The shared version should probably keep the richer shape: real headings and widths make the saved file closer to a real report. That means this benchmark's files change slightly. Its timings may shift, so they shouldn't be compared with older runs.

The zero-record case matters. `Files` writes `reportBook(0)` as the small file, and bench_report writes it as the empty .xlsx. So the builder must still produce four sheets with only the header row when `records` is 0. The rows vector is resized to `records + 1`, so index 0 holds the headings. The sheet order also has to stay fixed, with absorption second. `openAndScan` and the report scanning probably rely on it, which is worth a look. Both targets need the new header on their include path. If the helpers end up out of line, the build files need the matching source as well.

A quick check should pin down the shape: four sheets with the expected names, and `records + 1` rows on sheet 1 for both 0 and a nonzero count. It should also confirm that the date and time cells carry `sheet::kDateFormat` and `sheet::kTimeFormat`. Running both benchmarks once afterwards confirms they still write and reopen their files.